Scanning a log tree reads each log file to find its time, but nothing lets the scan say how large a file it is willing to read. A huge or unexpected file can cost far more memory and time than it should. The scan should be able to cap the size it reads per file, and the tests' fake and counting sources have to keep compiling and behaving as before.

The `ScanSource` interface gets its log time through `log_time(path, status, reader)`, with no say in how big a file may be. The scan code is already being reworked: the walker now tracks depth and passes over directories it cannot enter, and the file-system layer reports owner and permissions. So I am giving `log_time` a fourth argument, a `std::uint64_t` maximum size, which the caller passes down to the real `SystemScanSource`. I chose an explicit argument over a fixed limit deep in the reader so the scan decides the cap and tests can see it being passed.

In this test file, every override has to match the new signature or it stops compiling. `FakeTree::log_time` takes the argument and ignores it, because it answers from its `times` map and counts reads per name. `ExhaustingTree` and `CountingSystemSource` pass `max_size` through unchanged to the base, so throwing `bad_alloc` on "/logs/17.json" and counting real reads still work as before. A test should check that the existing caching and counting results hold. A separate test, probably with the system source, should check that a file over the cap is not read whole.